Every time I pick a picture for a face, the file dialog opens without a remembered starting folder, and I have to browse back to the folder I just used. Face pictures for a shot usually sit together, so the dialog should open where the last one came from, and it should keep remembering that between sessions.

In ShotView::requestFaceImage, the ask lambda fills in a dialog request with the title, filter, default extension and fileMustExist, then returns platform.openFileName(dialog) directly. It never sets initialDirectory, so nothing carries the folder from one pick to the next. I'll keep the folder in QSettings under one named key in an anonymous namespace. Before the call, I read that value into dialog.initialDirectory. After the call, I store the absolute folder of the chosen file. I use QSettings rather than a member or static so the folder survives a restart.

The edge cases are a cancel and an empty result. Neither should overwrite the stored folder, so I only write when the optional is set and not empty. When there is no stored value yet, I pass an empty string and the platform's default applies. The function still returns the chosen value unchanged, so selectFaceImage behaves as before. A test should fake the platform, pick a file, and check that the next request's initialDirectory is that file's folder. It should also check that a cancelled dialog leaves the stored folder as it was.